Venues currently render only as bare geometry. The viewer cannot show each venue with its own content, such as its own video file, NDI sender or a region of the picture. Users want every visible venue to carry and display what it is set to show, so a multi-venue setup looks right in the viewport.

Today ViewportCoordinator::pushState walks viewModel.venues() and gathers only entry.mesh for each entry that is visible and has a mesh. It then hands the renderer a plain vector of shared_ptr<const Mesh> through setVenues. The renderer therefore has no idea what each venue should show. A venue entry now has a content kind, a region and its own source, and that information is lost at exactly this point. ViewerViewModel::syncVenues and the CaptureBridge interface already move to passing VenueDraw records (mesh, kind, region, source), so this path has to match them. Otherwise the live viewport and the capture bridge would disagree.

I'll build VenueDraw values from each entry and call the renderer's setVenueDraws. I keep the existing filter of visible and non-null mesh. Inside the renderer, venues that show nothing are still merged into one buffer pair. A test should check that each drawn venue keeps its own kind, region and source, and that hidden or mesh-less entries are still skipped.